A word lookup today hands its translation and details note back by writing them into shared state, and the result display reads them from there afterwards. The texts of a hit need to travel with the hit itself. Then nothing depends on a lookup leaving shared state in the right shape just before the display reads it.

Right now this class's lookUp wrapper calls m_lookup, which returns only a bool. recordHit on the display takes just the form and the kind. The translation comes from state.lastTranslation, and the details from state.lastDetails as long as nothing has been found yet. That is an ordering contract: recordHit may only be called right after the lookup that found the form. It also means LookupWord has to mutate SharedState. Since WordLookup now returns a result that carries found, translation and details, I make the wrapper return that value. I pass its translation and details straight into recordHit. A thrown exception becomes a default-constructed result, which is probably not found with empty texts, so it still counts as a miss. I check hit.found rather than the texts, because an empty translation from the main file could still be a real hit.

The display now uses the details only for the first hit of a run. Since wantDetails is false once something is found, later hits carry empty details anyway. A test should check two things. A throwing lookup must yield false without recording anything. The translation passed to recordHit must be the one from that very lookup, not a stale value.